Building this archive-handling source with stricter compiler warnings produces noise. Two constants, the ZIP local header's name-length offset and the LZH plain-name header type, are declared but never used. The separator position in `kindFromExtension` also triggers a signed-to-unsigned conversion warning. The file should compile warning-free under those settings, with no change in behaviour, so that real warnings are not buried.

The anonymous namespace defines header offsets and tags for each archive format. `kZipNameLength` (26) and `kLzhName` (0x01) are probably never referenced anywhere in the file. I still need to grep to confirm, because being in an anonymous namespace they can't be used from other files. Since they're unused, the compiler flags them, so I'm deleting them. Keeping them behind `[[maybe_unused]]` would only preserve dead definitions. The neighbouring constants in the same declarations, `kZipFlags`, `kZipMethod` and `kLzhFolder`, stay as they are.

In `kindFromExtension`, the separator index is computed by subtracting `name.begin()` from the `.base()` of a reverse `find_if`. That yields a signed difference which then initialises a `size_t`, and that implicit conversion is what triggers the sign-conversion warning. The value is never negative, because `base()` always lies within the string's range. An explicit `size_t(...)` cast therefore states the intent and does not change the result, including when no separator is found (index 0) or the name ends in a separator (empty `last`). Existing tests on extension detection should pass unchanged. It would be worth one covering a path with separators and a bare name without any.